Some user-facing texts are still hard-coded in German. These include the error when a typed hit threshold is not a whole number, the import summary, the proxy-port error, the About text and the Help menu. All of them skip the message table that the other texts come from, so a translated message set leaves them in German. Every such text should come from the message table so that the whole interface follows the chosen language.

In this file, parseThreshold throws a runtime_error built from the input in quotes followed by the literal " ist keine ganze Zahl." It also returns the text it was given. Both callers, SpeedButton4Click and BitBtn19Click, ignore that return value, so I change the function to return void. It is a free function in an anonymous namespace and cannot reach the form's Messages member. I pass the MessageTable in as a const reference and do not rebuild the message at each call site, so the quoting of the input and the error path stay in one place. I put the quote and the message text together as the input in quotes followed by messages.Get(78).

Entry 78 is shared with the number-list weight error in another file. That error ends with the same "ist keine ganze Zahl." sentence, so one table entry, including its leading space, should serve both. I still need to confirm that the defaults table really holds that text at index 78 with the leading space. The new entries beyond 73 are not yet confirmed in what I have in view. A test should feed a non-numeric threshold and check that the exception text is the quoted input followed by message 78. It should also check that a valid number still sets threshold.